The About LOMIRA-S dialog is too narrow for its text. The version label, "LOMIRA-S Remote / For Windows XP/2000/98/95/NT  Ver. 1.2", does not fit in its box and gets cut off or wrapped badly. The dialog should be wide enough that the whole label shows cleanly and the OK button still sits to its right, with the layout otherwise unchanged.

The dialog has a fixed size of 236 by 55 dialog units. The label is placed at x 40 with a width of 146, so it ends at 186. The OK button starts at 189 and is 40 units wide. The second line of the label, the list of Windows versions followed by the version number, is long. At the 8-point font set on the dialog it probably needs more than 146 units, which is why it clips. The label is boxed in on the right by the OK button, so it cannot simply grow into the space where the button sits.

I'll add 16 dialog units in all three places. The dialog goes to 252 wide, the label to 162 wide, and the OK button moves over to x 205. That keeps the same 3-unit gap between the label and the button, and about the same right margin after the button. Shrinking the font or shortening the text are other options, but the text is fixed product wording, so widening is the cleaner fix. The height, the y positions and the icon area stay as they are. A test should check that the label's width is enough for its text's width at the dialog font, and that the OK button does not overlap the label and stays inside the dialog's bounds.